The case table in the SearchSettings test for worker counts from one to sixteen is wrapped differently from how the project's formatter now lays out such initialisers. It should match that layout so formatting stays consistent and later edits produce clean diffs.

The test builds a const array of Case values, each holding a value string, whether it is usable, and the expected worker count. It then sets "search.workers" to each value and calls CheckSearchSettings. The entries begin right after the opening brace and wrap over three lines. The newer tables elsewhere in the tests, such as the help and version cases, put the "= {" on its own line after the declarator. This table should follow that same form.

This is a layout change only. Every entry keeps its value and order. "1", "7" and "16" stay usable with matching counts. "0", "17", the empty string, "-1", "7x", " 7" and "99999" stay unusable with 7 workers. The loop and its assertions stay as they are, so the test should pass or fail exactly as before. No new test is needed. Running the formatter over the file afterwards should probably leave it unchanged.